The portable test setup copies the CLI into its home folder from the build output, and that copy carries debug information. So it is not the program users actually get. The test should run against the CLI as shipped, with debug information stripped.

Right now main copies ExePath(L"ostrivane-cli.exe") into kHome as ostrivane-cli.exe. If that fails, it falls back to BUILT_CLI_EXE, the build's own path, which covers running under Wine, where the build folder is on no drive. The file beside the program is the ordinary build output with its debug information, so the portable run exercises a binary that differs from what ships. I want the primary source to be a stripped copy the build places beside the program. I'll call it ostrivane-cli-shipped.exe. The destination name stays ostrivane-cli.exe, so nothing downstream that looks for that name changes.

The error message has to name the new source too, or a failure would point at the wrong file. The BUILT_CLI_EXE fallback stays as it is. Whether it should also point at a stripped binary probably needs a look in the build definition, and the build has to produce the stripped copy beside the program. A test should confirm the copied CLI has no debug information and still runs.